The thermometer reads wrong below zero. The chip's temperature register is two's complement, but the driver treats its bytes as unsigned. A chip at -0.5 °C reports about 255.5 instead of -0.50, and every negative setting comes out as a large positive number. The console line should show the true temperature across the chip's whole range, -55 °C to +125 °C, in both the plain and the precise reading. The sign must carry through even for tiny negative values. This matters because anyone monitoring a cold environment gets nonsense today.

Right now `TEMP_Read` builds its value as `(msb << kBitsPerByte) + lsb`, so both bytes count as unsigned. `TEMP_ReadPrecise` takes the whole degrees straight from the first byte, also unsigned, before it applies the slope and counter correction. One existing thermo test encodes that assumption. The raw case "255,0xFF,0,16" expects "Temp1=256.00   Temp2=255.75". The bus tool test addressing chip 6 at -0.5 checks for "Temp1=255.5" and even notes that it is the raw two bytes, unsigned.

The cause is the register format. The first byte is whole degrees in two's complement (0xC9 is -55, 0x7D is +125). The second byte only adds 0x80 for the half degree. I plan to sign-extend the first byte through an int8 cast in one small helper and leave the second byte as an unsigned addend. So 0xFF 0x80 becomes -256 + 128, which is -0.5 °C.

I could instead subtract 65536 from the combined word in `TEMP_Read` once it passes 32767. That works there, but the precise path only ever reads the first byte, so it would need a second, different rule. Sign-extending the byte itself covers both readers in the same way.

Some edge cases need pinning down:
- The old 255 raw case now means -1 °C, so it no longer tests the top of the range. I'll change it to 127,0xFF, the highest value both readings can show, which should print 128.00 and 127.75.
- 0xFF,0xFF gives -256 + 255, which is -1/256 °C. The plain reading has to print "-0.00" and not drop the sign. The counter reading gives -0.25.
- Setting -0.25 through FTSIM_TEMP should give a plain reading of " 0.00" while the counter shows -0.25.
- -10.3 should give -10.50 in the plain reading but -10.30 from the counter.

Both ends of the chip's range need checking, through both the set-temperature path and the raw bytes.

Other places depend on this too. The fuzz harness bounds for `TEMP_Read` move to -32768..32767, and the precise bounds shift as well. The command comment and the thermometer header should say the byte is signed. The bus tool's temp table gains negative cases, and its chip-6 test should now expect the full "-0.50" line.

For the new thermo test I'll build each environment from `Bus(PinReadFails(2, 1))` with its default FTSIM_TEMP_RAW dropped. Then I'll append either FTSIM_TEMP or FTSIM_TEMP_RAW, so each case drives one source alone. Each run should end with the initialisation line, the expected temperature line, the trigger error and the hit-any-key prompt. The raw case 0xFB,0,40,100 checks that the counter correction is applied on top of a negative base: -1280 - 64 + 153 should come out as -4.65.